The test that checks a player's own presentation settings win is skipped for the classic SDL launcher, so that launcher never shows it ignores SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION. It also never shows its frames stay exact with them set. The test should run for every launcher and assert the right behaviour for each.

Right now PlayersOwnPresentationSettingsWin calls GTEST_SKIP when launcher.name is not "compat". So under classic SDL nothing is checked: not that no accelerated renderer library gets loaded, and not the later frame-exactness check where wait_for_frame expects arm_x to reach 220. The skip message says classic SDL reads no such settings, and that claim is testable. It should be pinned down rather than skipped.

I'll drop the skip and launch both ways with the same environment. The expectation branches on the launcher. Under compat, accelerated_renderer_library(game->pid) must be non-empty, keeping the message about SDL2's OpenGL renderer. Otherwise it must be the empty string, like PresentsWithoutAnAcceleratedRenderer already expects. The other steps stay as they are: find the window, locate the game area, check frame placement. Classic SDL then also proves it presents exact frames with these variables set. A short comment above the test will state the two behaviours, since the skip message that explained them goes away.